When a player assigns a key that another action already uses, the game saves both actions with the same key. At the next start it calls its own key file damaged and puts every key back to its default, so the player loses all their choices. Assigning a key that another action holds should move that action's old key over to it. What the player chose should then be saved and loaded intact on the next start.

On the options screen, clicking a button and pressing a key binds that key to the action. Nothing stops the key from already belonging to another action. Saving with Options_Ok writes the table as it stands. At startup, DefaultKeyAssign runs and then LoadKeyAssign checks the file. That check rejects a file where one key serves two actions, so the whole file is dropped and the defaults stay. The fault is in the binding step, which can produce a table the loader refuses.

I'll fix it where the table is made rather than loosening the load check. A key on two actions is ambiguous in play, so the loader is right to refuse it. When the new key belongs to another action, that action takes the key being replaced, so no key is ever shared. There is a subtle case: an action seems to have two columns and can hold the same key in both. For example, jump has space in both. Swapping has to handle that case without creating a duplicate elsewhere or leaving the other action's slot empty. I still need to check how the loader decides that a file is damaged, so the swap matches that rule exactly.

The test binds K to left, where K came from the change-target-next action. That action's button should then read Q. It also binds W, taken from right, to jump, where jump holds space in both columns. After Ok, it simulates the next start by calling DefaultKeyAssign and then LoadKeyAssign with HM_VirtualKeyKnown, which needs the key-codes header. It expects the load to succeed and the whole keyAssign table to equal the chosen values, entry by entry.